The source tree is formatted inconsistently. Include blocks mix the core, text, widgets and windows headers out of alphabetical order. Some lines run past the column limit while others are wrapped early. Backslash-continued macros have their trailing backslashes at ragged columns, and short bodies are written in several different styles. Every touched file gets reflowed, which buries real changes in whitespace noise. The wanted outcome is that the whole project matches the configured formatter style, with no change in behaviour, so that later diffs show only meaningful edits.

In this header, three spots do not match the formatter. The signature of PropertyTable's `enumeration` template sits on one long line that goes past the column limit. The object-property getter lambda is wrapped over three lines even though its single return statement fits on one line. The trailing backslashes in the TK_DEFINE_CLASS macro are aligned one column to the right of where the formatter's alignment puts them. The same kinds of drift appear elsewhere: unsorted includes, overlong `if` and `while` bodies, and a one-line function body in the TK_CLASS macro. So the cause is probably that files were edited without running the formatter, not a problem in any one file.

Fixing only this file by hand would leave the rest inconsistent. Tuning the style to match the current mess would lock in the noise. So I am running the formatter over the whole tree and accepting its output. In this header that means breaking the `enumeration` parameter list after `set`, joining the getter lambda onto one line, and re-aligning the backslashes in TK_DEFINE_CLASS. The macro is the part to check with care. Re-aligning must not drop a continuation or insert text after a backslash, or the macro would break silently. Its tokens, including `[[maybe_unused]]` on the trailing declaration, must stay exactly as they are.

Nothing semantic changes. Template parameters, default arguments, and the lambda captures and bodies all stay as they are. Reordering includes in other files could expose a header that depended on an earlier include, so a full build is the real check. The existing tests for property access and class registration should pass unchanged. A formatter check in CI would keep the tree from drifting again.